Every end-to-end test that drives the program through tmux repeats the same boilerplate. Each one has its own program and data-tool paths, builds the demo season with a shell command and std::system, starts a tmux session, dismisses the welcome screen, and quits through F10 and the Y/N prompt. The copies have already drifted: they check the bar differently and wait for exit in different ways. The tests should share one way to set up the demo season and to drive these common steps, so each test reads as the scenario it covers and a change to the welcome or quit flow is made in one place.

In the main menu test, SetUp builds the demo data by concatenating kDataTool, kDemoSources and the temp dir into a shell string and checking std::system returns 0. Start() fills TmuxSession::Options with kProgram and the working directory. It waits for "Press Any Key To Continue", sends "x", and waits for row 1 to start with the full bar text. The quit at the end sends F10, waits for "Exit Program? (Y/N)", sends "y", and waits until ProgramPid() < 0 or PaneDead(). The reports, picks and method-record tests have nearly identical copies, each with its own three path constants.

I want one shared session type for the demo program, DemoSession, plus a BuildDemoSeason(path) helper. The session takes the working directory, and for the reports test an environment map and a stay-after-exit flag. It offers EndWelcome with an optional expected bar prefix, OpenMenu(key, item), ChooseWeek(n), Quit and WaitForExit. I could keep TmuxSession and add free functions, but the tests still call WaitForText, SendKeys and Screen directly. A type that wraps the tmux session and keeps those calls lets me replace the repeated steps and leave the rest of each test alone. The method-record test still runs the data tool's "record" command, so that path needs a shared accessor too, GridwiseDataTool().

There are a few cases to watch. Main menu passes its full bar string to EndWelcome, reports passes a shorter prefix, and the others rely on a default. That default should probably keep checking for "F10=Quit" as they do now. The reports test keeps the pane alive to read "[exited 0]", so WaitForExit there stays the WaitForText it already uses. Quit should return false when the prompt never shows, so ASSERT_TRUE catches it. EndWelcome has to keep reporting the screen on failure, because the call sites stop doing it themselves.

Nothing new needs its own test, since these tests exercise the helpers. The main menu test must still reach the menus, change the vigorish, quit, and read back five settings records with vigTenths 50. The other tests' assertions stay as they are. The includes change from tmux_session.h and cstdlib to demo_session.h, and the build files probably need the new helper source added.